The sync settings page says too little about what a sync did. A user cannot tell whether a sync is under way right now. The other devices of a set appear only as a count, never by name, and a device cannot be given a name of its own. When two devices edit the same skill's texts without seeing each other's edit, the user is not told that the texts were merged or that an edit was kept against a delete. The page should show all of this, so people can trust what happened to their data.

Today the service publishes a SyncStatus that carries the folder state, the device count, the skipped count, one notice string and one error string. Nothing in it says whether run_locked is executing at that moment. Nothing lists device names either, so the page can report how many devices there are but cannot name them. Texts that lose to ours without having seen it get no per-skill notice the user can act on. The public interface also has no way to rename this device.

My plan is to add a running flag and a list of device names to SyncStatus, with this device's name first and the list empty without a folder. I want running to be an atomic set for the length of run_locked rather than a field inside the locked status, because status readers must never wait for a sync. The getter can then stamp the current value onto a copy of the status (with_running). Notices get their own vector, filled by the rounds and drained by take_notices. I keep them apart from the single notice string because several skills can be merged in one round and each one should be reported once, oldest first, and then forgotten. A device with no name yet shows the host name until the user sets one.

set_device_name trims the name and rejects it with the texts documented in the header: blank, longer than max_device_name_size bytes, or no folder set. It then saves the state under run_mutex_, refreshes the published names, and notes a change so the other devices learn the name at the next sync. The hooks gain before_apply, which runs between a round's read of the records and its apply and is left empty except in tests. They also gain language, so the line a text merge writes follows the stored interface language. The command layer has to pass both hooks and expose the new status fields.

Tests should pin down several things. A blank name and an overlong name are refused, and a name surrounded by spaces is stored trimmed. The renamed device shows first in device_names, and its name reaches the other device after a sync. running reads true from inside before_apply and false once the round returns. An edit made through before_apply produces a merged notice, and take_notices hands it out once and is empty on the next call.